When dictation's begin() is refused for lack of microphone permission while a level check is running, the check has to end cleanly. No more readings should reach the caller, the idle engine should pause on the next tick, and no check timer should be left behind.

Today scheduleCheckTick's callback first checks that the mic is open and the timer is current. Then it runs checkTick, re-checks the same guard, and only then schedules the next tick, skipping any it missed. A failed begin() with permission revoked is a path where the check should be dropped. I want the tick and the timer to agree that it is over, with no leftover readings or pending work. I don't fully trust the current order: it makes rescheduling depend on whatever checkTick did to the state. I'll flip it. The callback will compute and schedule the next tick before running checkTick. Nothing the tick does can then break the timer chain, and a tick that drops the check just leaves a no-op queued. That queued tick then hits the m_checkTimer guard and returns without rescheduling.

I also need to confirm that the refused begin() really drops the check state. I'll note on the header that startCheck and the methods below it run on the control queue. The test starts a check and feeds half a second of loud input. It then revokes authorization, asserts begin() fails, and feeds a second more. It pins three things: the reading count stays the same, the latest engine is no longer running, and world.pending() is zero.